Some one-line function definitions, such as the queue checks in the abstract logger and the logging hub's exit-flush helper, put the whole body on the signature line. This breaks the project's usual brace layout. Reformat these definitions to match the house style so they read consistently and format cleanly, with no change in behaviour.

Right now isOnGlobalLoggingQueue and isOnInternalLoggerQueue in LgAbstractLogger are each written as a single line, signature and body together. They simply return LgLog::loggingQueue().isCurrent() and loggerQueue_->isCurrent(). The hub has the same pattern in flushSharedHubAtExit. There, addLogger also passes its lambda to loggingQueue().async on a continuation line, separate from the call. Nothing is wrong with how these behave. The problem is the layout: it doesn't match the multi-line bodies used elsewhere, such as checkConfigurationAccess.

I'll move each body onto its own line. I'll also open the async lambda on the call line and give it a normal body. I'm choosing this over adding a formatter exception because it keeps every definition uniform. The edit has to stay layout-only, with the same return expressions and the same captures, including the moved logger and level. No test should change. The existing suite just has to pass unchanged. Other files probably have the same one-liners, and they still need a look.